The low-level database file and server archive routines (check, snapshot, dump, replace, restore, making a file self-contained) are moving from "return false and fill a QString" to throwing an Error that carries the message. The backup and restore layer still has to keep its own contract: each step returns false and hands back a readable reason, which the UI shows in Chinese messages and which rollback paths append to. Backing up, checking a backup, preparing a restore, swapping, and putting the old database back must keep reporting the same reasons as before.

Today every call in this file follows one pattern. It passes a QString out-pointer into dbfile or serverarchive and branches on the bool that comes back. checkBackup picks serverarchive::check(file, nullptr, error) or dbfile::check(file, error). backupDatabase chains dump or snapshot with checkBackup into `ok`. DatabaseRestore::prepare, swap, prepareOnServer and swapOnServer each test a call, and prepare and prepareOnServer prefix `why` with a context message. Once those routines throw Error instead of taking the pointer, none of these calls compile, and a thrown failure would escape past the cleanup code: the removal of the `.part` file, the deletion of the safety copy, the attempt to put the old database back.

I don't want the exceptions to reach the callers of backupDatabase or DatabaseRestore. The rest of the program and the tests (restoreDatabase with &why) rely on bool plus message, and the recovery logic here is written as early returns that depend on seeing false. So the conversion happens at this boundary. I'll add one small template in the anonymous namespace. It runs a callable, returns true if the callable finishes, and otherwise catches `const Error &`, copies e.message() into *error when the pointer is non-null, and returns false. I could write try/catch at each site, but that would need ten near-identical blocks. Some of those sit inside conditions such as the `else if` in the rollback path, where a try block would force restructuring. A wrapper taking a lambda keeps every call site in its current shape.

Only Error is caught. Anything else, such as bad_alloc, still propagates, and I think that is right, because those aren't refusals with a user-facing reason. The null-pointer check is kept because checkBackup has always accepted a possibly-null error from its callers.

The conditional expressions need care. In checkBackup the two branches must have compatible types. serverarchive::check apparently returns a value now that the out-parameter is gone, and dbfile::check appears to return nothing, so I cast the server branch to void. In backupDatabase I keep the ternary between dump and snapshot inside the lambda. That only compiles if the two result types are compatible, so I need to confirm their return types. The `&&` with checkBackup still short-circuits, so the check runs only on a dump or snapshot that succeeded, and `why` holds the first failure either way. In swap's rollback, the failure text from putting the safety copy back still lands in `back` and is appended after the safety path. In swapOnServer the safety file is still removed when the restore throws, because the wrapper turns the throw into the false branch that already does that.

Other places that call these routines with the old signatures need to move too. The tests already switch from `EXPECT_TRUE(dbfile::check(file, &error))` to `EXPECT_NO_THROW(dbfile::check(file))`, and use a refusal helper to assert that a non-empty message is thrown for unusable files. Anything else in the project that passes an error pointer into dbfile or serverarchive probably needs the same treatment and is worth a search.

For tests, the key thing to pin down is that the boolean layer behaves as before. For every unusable file (text, half, head, empty, other, missing), restoreDatabase must return false with a non-empty reason, and the connection and data must stay intact. A good backup must still pass dbfile::check without throwing. Backups taken while another connection writes must stay consistent, which exercises the snapshot and check path through the wrapper.